Saving the Zelm API key in settings freezes the caller. Each write to the secret service blocks in a local event loop until the service answers or a timeout passes. When the keyring shows an unlock prompt, the user gets only that short window before the key is silently put in the fallback file instead. A save that fails outright also loses the key for the session. A write should return at once, and the key should be usable right away. Storing should finish in the background. Settings should be able to show where the key ended up, and any save failure should be reported once it is known.

Right now every keychain job goes through `runJob`, which spins a `QEventLoop` bounded by `m_timeout`. When that bound passes, the job is abandoned and the key goes to the private fallback file, which the "reason=timeout" log line records. The caller of `write` blocks the whole time while other events keep being processed, so the UI is re-entered during a save. Any unlock prompt gets only the timeout to be answered. This is why the tests in this file can check the fallback file, its mode and the store's `read()` straight after `write` returns: the work is already done.

I want `write` to return immediately and keep the key in memory for the session. The store job should run asynchronously. Only the start-up read keeps a bounded local loop, because its answer is needed before the view model exists, so `runJob` narrows to `runReadJob`. For writes, the timeout turns into a prompt bound (`m_promptBound`) driven by a single-shot timer. If the service has not answered when the bound passes, the key goes to the file and is logged with the same timeout reason. A declined prompt shows up as AccessDenied or AccessDeniedByUser, so `unreachableReason` needs a "declined" case. Since `write` no longer reports save failures, those have to come out through a `storeFailed` signal. A `keyLocation()` accessor tells settings whether the key is in the secret service, the private file, only in memory, or nowhere.

I considered keeping the synchronous path with a longer timeout, but that only stretches the freeze and keeps the re-entrancy. Asynchronous storage with an in-memory copy is the one design that never blocks and never loses a key the user just typed.

This brings edge cases. Several writes can land while one is in flight, and the last one has to win, so I keep a queued key next to the in-flight key. Quitting mid-store must not lose the key, so the destructor writes the queued or in-flight key to the fallback file and logs "quit". If the file write fails, I log only the errno. A file that cannot be written still leaves the key readable for the session, and its location is reported as memory only. An empty key still records deletion by truncating the file and ends as location none.

The tests in this file need reworking. Before looking at the file, they wait with `test::waitUntilStored`, and the first test asserts `keyLocation()` is `privateFile` after its first save. In the deletion test, `read()` on the same store would just return the in-memory value. It should instead check location none and read through a fresh `KeychainTokenStore` on the same fallback path, which proves the file really records deletion. The unwritable-file test now expects `write` to return nullopt and captures the error from `storeFailed`. After waiting, it checks that `read()` still returns the key and the location is `memoryOnly`. It still checks the save message, a non-zero code, no recovery, and that the key never appears in logs. The hung-service test is renamed to describe the bound rather than a timeout, and it waits before checking the file and the timeout log line.

The keyring tests elsewhere need the same waiting, plus a scripted prompter, and the store becomes a QObject held by pointer. A new test should pin down that three quick writes end with the latest key stored.